When a client connection closes, the HTTP server tells the request handler only that it closed, never why. Handlers above the server, such as the MCP endpoint's SSE streams, therefore cannot log whether a stream ended because the peer closed in an orderly way, reset the connection, or was closed by the server itself. We want the handler's close notification to carry the cause. It should be empty when the server closed the connection on its own, end-of-file for an orderly peer close, and connection-reset for a reset. That makes the logs useful for working out why a stream ended.

Today the handler hook is onConnectionClosed() with no arguments, and the test harness's ServerLog just counts calls in closed_. The server tests check only that the notice arrives once. PeerClosingDuringAStreamIsNoticedAndLaterWritesFail opens a stream, writes a head and one event, has the client close, waits for one close notice, then checks that later writes fail and that closedCount stays at 1. Nothing records the reason. The server surely has the reason in hand at the point where it notices the peer is gone, because the read or write completion carries an error_code. It just throws it away before telling the handler.

The narrowest fix is to pass that error_code through, as onConnectionClosed(std::error_code cause). I prefer this to having the handler query the connection afterwards or adding a separate error callback. The close notice is already the single "told once" event, and putting the cause on it keeps that guarantee. On the harness side, ServerLog stores a vector of causes in place of the counter. closedCount and waitForClosed count that vector's entries, and a closeCauses() accessor returns the causes in the order the handler was told. RecordingHandler forwards the argument. Every other implementation of the handler interface has to follow the new signature, including the MCP endpoint. The endpoint can then log "SSE stream ended: " followed by the cause's message at debug level. That is probably where the visible benefit lands, and it needs its own test with a log capture.

The convention has to be exact. When the server closes a connection itself, the cause must be empty. That covers closing after a response when keep-alive does not hold, and closing open connections at shutdown. A peer's orderly close should surface as asio::error::eof, and a reset as asio::error::connection_reset. Operation-aborted or similar codes from the server's own cancellation must not leak out as causes when the server is the one closing. That is an edge case worth checking in the close path. Order also matters. The server may notice a reset first on a read or first on a write, and the cause reported should be the first one observed, sent exactly once.

Producing a reset from the test client needs a helper. RawClient gains reset(), which sets SO_LINGER to {1, 0} before closing, so the kernel sends RST rather than FIN.

For tests, the stream test becomes a table with an orderly-close case and a reset case on successive connections. Each case waits for connection + 1 close notices, checks that later writes fail, asserts closedCount equals the running total so it is still told once, and compares closeCauses().back() against the expected code, streaming the message on failure. The keep-alive test waits for as many close notices as it opened connections and expects every cause to be empty. The shutdown test does the same after waitForClosed(2), since the server closed those connections.